In batch conversion, when a resize replaces a single-frame picture, the old full-size source is freed right where the resize happens. For pictures of tens of megabytes, unmapping that memory costs the kernel milliseconds, and the batch sits waiting for it before moving on. The batch should go on without waiting for that release, while memory use stays bounded.

Today `LoadAndTransformImage` calls `ResizeFrames(&img, ...)`. The resize swaps `img` for the new picture and drops the old one in that same step, so the cost of unmapping a large shared-memory picture lands on the batch's own thread. My plan is to hold my own reference to the source before the resize, but only when the image has one frame (`GetFrame().next == nullptr`). After the resize, if `img` is a new object, I hand the last `Release()` to a task on a file-static `plat::TaskGroup`. If the resize kept the same object, or failed and left `img` as it was, I release the extra reference right away. Multi-frame images keep the current path, so I don't need to track a chain of frames.

To keep memory bounded, I call `Wait()` on that group just before the next file is read. That way at most one old picture is pending at any time. The task runs under `plat::OversubscriptionScope`, because it spends its time blocked in the kernel and should not hold up a pool worker the batch needs. I add the include for `platform/Tasks.h`. Tests should check that the source is freed exactly once, both when the resize replaces it and when it does not. They should also check the failure path and that a release is never left pending across reads.